The emulated PC has no real keyboard hardware. Its INT 09h does nothing, so programs that read port 60h or hook the keyboard interrupt see no keys. It also has no mouse support at all. I want keystrokes to arrive the way real hardware delivers them. I also want an INT 33h mouse driver that can be switched off, so both the mouse-present and no-mouse paths can be exercised.

Right now the Machine holds a video card, Dos and a list of port devices. The ROM handler at INT 09h is an empty lambda, so scan codes never reach the BIOS buffer through the interrupt path, and nothing is installed at vector 33h. I'm adding a keyboard controller that the Machine owns and registers as a port device, so port 60h reads come from it. It gets pumped at the start of DeliverPendingInterrupts, and the BIOS INT 09h then reads the code, updates the shift, ctrl and alt flags, pushes keystrokes and sends EOI. Going through the port and the interrupt is better than having the script player call PushKey directly, because programs that chain INT 09h then behave as they would on a real PC.

In the header I forward-declare KeyboardController and MouseDriver and hold both in unique_ptrs. Keyboard() returns a reference. Mouse() returns a pointer, because MachineConfig gets a `mouse` flag that defaults to true, and without a driver the pointer is null and INT 33h lands on an empty handler, leaving AX at 0 for "no mouse". The session options also need to pass that flag through. A test should check that reset reports no mouse when the flag is off, and that a shifted key press produces the uppercase character.